Dragging the mouse across the tracker strip feels sluggish. Each preview is run under the same Esc-interruptible watch as a committed line, and starting that watch costs more than many previews take. Any motion that arrives while a line is running is also ignored. Previews should follow the mouse closely. Opening the tracker does not need the watch either. Only the committed line on close should remain stoppable with Esc.

At present, `start()` checks `app.interp` and returns false if it is missing. It then wraps `openTracker` in an `InterruptibleLine`. `mouseMoveEvent` wraps every `previewTracker` call the same way, and it bails out whenever `InterruptibleLine::running()` is true. So every preview pays the cost of setting up the Esc watch. That setup can exceed the preview's own run time, which makes the popup lag behind the pointer. I'll call `openTracker` and `previewTracker` directly and drop the running() gate, since a preview no longer starts a watch of its own. The scoped `InterruptibleLine` stays only around `closeTracker` in the finish path. That is the committed line, and it runs as a tab's command does: a long one should still stop on Esc. I'll update the comments to say so.

Dropping the explicit `app.interp` null check in `start()` means I need to confirm that `openTracker` handles a missing interpreter itself, probably by returning false. The close path already dereferences `*ws_.app().interp`, so that path assumes it exists once open succeeded. Without the running() guard, a motion event could arrive while another line is running through some nested event loop. That needs a look. A test should pin down two things: previews update on every movedByUser motion, and Esc still interrupts a long commit on close.